Closing the main window through the window manager (Alt+F4, or the task bar's close) skips the exit questions, so unwritten and unsaved edits can be lost without warning. The window manager's close should ask the same questions as the exit item. Closing one of those question boxes, rather than answering it, should leave the program running with nothing saved and nothing further asked.

Right now Exit() asks through askYesNo, which returns true only for IDYES. Any other result counts as No. So closing the "save configuration" box is taken as "don't save" and the program quits anyway. The window manager's close also never reaches Exit() at all. I'll add an OnClose override that calls Exit(), so both paths run RunExitQuestions. I'm not adding a separate prompt inside OnClose, because the rules already live in mainrules and are already tested there. To tell a closed box apart from No, askYesNo becomes ask, which returns a three-way ExitAnswer of Yes, No or Closed. Any MessageBox result other than IDYES or IDNO maps to Closed. RunExitQuestions then treats Closed on either question as Stay, and a missing ask service also counts as Closed.

One edge case is a second close request while a question is still up, which would ask everything twice. An exiting_ flag guards against that, and it is cleared once the questions are done so that a later exit still works. The ExitScript fixture and the table cases need to move to ExitAnswer. New cases should pin down that Closed on the leave question stops after that one question, and that Closed on the save question keeps the window open, saves nothing and reports nothing, whether or not the profile was modified.